The offers list frame has several small faults. The date field and the filter field in the top bar sit where the bar's centring puts them, not where the frame wants them; on low-density screens they should stand one pixel higher. When rows scroll under a still mouse, the hover highlight stays on the old row. The splitter can be dragged past sensible limits. Translated button hints show a stray leading "@". The read-only date field takes keyboard focus through Tab. The frame finds its owner window only when that window is its direct parent.

In the top bar, EDateLimit and EFilterOffers go straight into the horizontal layout. That layout centres each item vertically. FixControlSizes only fixes their height to scaled(24), so the layout alone decides the vertical position. The one-pixel shift that small screens need cannot be expressed that way. I'll give each edit its own vertical column with zero margins and zero spacing, the edit on top and a stretch below it. FixControlSizes can then set that column's top margin to the bar's height minus the edit's height, halved, minus one when ppi is below 120, clamped at zero. To find the column, I walk the bar's layout items and pick the one whose layout contains the edit. That is simpler than keeping extra members for the two columns. setFixedHeight runs first, so edit->height() already reflects the fixed value when I compute the offset. The filter edit keeps its stretch factor of 1 because the stretch moves onto its column.

FindOwnerWindow is wrong as written. After the first step it compares parentWidget() with parent, and on that first pass they are always equal. So the loop checks only the immediate parent and then stops. Any frame that is nested deeper never finds its TCustomWndTemplate. The fix is an ordinary climb through parent->parentWidget() until it runs out.

Hover tracking while scrolling, and the splitter bounds, are implemented elsewhere in the class, as SplitterLimits, SplitterCanResize and KeepSplitWithinLimits. This file only has to hook them in. KeepSplitWithinLimits goes into the splitterMoved handler before SplitterMoved, so the stored split is taken after any correction. The lower bound is ppi*120/120. The upper bound is the frame height, minus twice the bottom button height, minus ppi*150/120. Because KeepSplitWithinLimits reads SBGetOfferDetails->height(), the buttons must already exist when the handler fires. The connection is made inside BuildControls, so that should hold; still worth a check.

The hover tracking needs care. InitControls calls ReplaceControl(ListView), which probably swaps in a different view object. Whatever was installed on the original would then be lost. So I call it both after BindListView in BuildControls and after the replacement in InitControls. The selectionChanged connection is already redone at that second point for the same reason. That means the function has to tolerate a second call on a different view without double-connecting to a view that is gone. EDateLimit also goes through ReplaceControl, so its NoFocus policy is set after the replacement, not at construction. The field only shows the day and was never meant to be in the tab order.

The hint lambda reads strings from the language table, and the shell marks hints there with a leading "@". Today that character lands in the tool-tip. I strip one leading "@" before the emptiness check. A string that is only "@" then falls back to the built-in text, which seems right.

For tests, the hover case should put the mouse over a row, scroll without moving it, and expect HoverRow to become the row now under the cursor. The old row should then paint as an ordinary row. The column test is being reworked alongside, and I'd keep it: the last column should reach exactly to the viewport's edge, with no horizontal scroll bar after repeated growing and shrinking. Worth adding as well: a splitter drag past either limit gets pulled back; the edits' top offset differs by one pixel between 96 and 120 ppi; Tab skips the date field; an "@"-prefixed hint appears without the prefix.